When a match's time limit runs out just after a referee's hand has come down for the third time, or while his decision (a tap-out, a stoppage, a disqualification) is on its way to the bell, the match ends as a draw and the fall the crowd just saw is thrown away. A fall called before the time is up should count, and the time limit should only end the match if no fall decides it. Separately, when control passes to a tag partner, a parked pad should follow the controls.

Today timeLimit runs at the top of MatchEndRules. Once timelim is set and rMins has reached it, it clamps the clock, sets winner to 0 and matchstate to 2, and rings the bell, all at once. The fall itself is only given later, when the referee's decision scores (the new comment puts the bell that gives the fall 46 ticks after the hand). So a three counted in the last moments loses to the clock. There is a second gap as well. MatchEndRules then runs singlesRules or teamRules for slot i only, so a fall already given this tick to a slot whose rules have not yet run is never seen before matchstate leaves 1.

I make the time's bell wait. A small fallCalled scan looks over the slots for a referee in kAnimRefCount with pCount at kCountsForFall or more, or one in kAnimRefDecision whose pAnimTim is still below kDecisionScores. While either holds, timeLimit returns without touching the clock, and it tries again on a later call because rMins stays at or past the limit. Once nothing is pending, it clamps the clock and runs the rules for every slot while matchstate is 1. If one of them ends the match, it returns. Only otherwise does it declare the draw. I pull the singles/team branch out into slotRules and forward-declare it so timeLimit can use it. I could simply move the timeLimit call after the rules, but that still misses a fall that is counted but not yet given. In SwapControls I also move the parked pad from the old slot to the new one before the controls swap, so a parked pad probably stays with whoever now holds the controls.

A test should put the clock past timelim with a referee counting at three. It should check that matchstate stays 1 until the decision scores, and that the match then ends with that fall's winner rather than winner 0. Time running out with nothing pending should still ring a drawn bell.